When another window takes the keyboard from the form view without announcing it, for example a closed document's window passing the keyboard on, a screen reader should hear the field that holds the keyboard once it comes back to the view. Today the view's own focus bookkeeping and the silent handoff interfere with each other. Focus reports can stay suppressed after the handoff, or the wrong reporter can be left in place, so the returning field may not be heard. The reader should hear nothing of the unnamed view itself, and exactly the held field on return.

RunWithoutFocusReports installs DropFocusReports as Qt's accessibility update handler, saves whatever was there in g_beforeUntold, runs the callback, and then puts g_beforeUntold back unconditionally. That breaks in two ways. First, a nested call saves DropFocusReports as its own predecessor, which probably leaves focus reports dropped for good. Second, while the callback runs, the view can put its own handler in front to hold its focus report as the keyboard leaves. Restoring blindly then throws that handler away. And when the view's handler later ends, it reinstalls the one it replaced, DropFocusReports, which keeps swallowing Focus events long after the silent run is over.

I'll add a depth counter so only the outermost call installs and removes the dropper, and DropFocusReports is never saved as its own predecessor. On exit, if something other than DropFocusReports is now in front, I leave it there and let the dropper pass events on behind it. DropFocusReports also checks the depth: when it is zero it is a leftover, so it reinstalls g_beforeUntold, re-dispatches the event and steps aside. A proper handler stack would be cleaner, but Qt only offers single install-and-return-previous swaps, and the view already relies on that. Making the dropper remove itself lazily is the least intrusive option.

The test changes to exercise this path. It no longer calls LeaveActiveControl and returns without a field. Instead it looks up the reader node for the department field up front, takes the keyboard away inside RunWithoutFocusReports, processes events, and then gives focus back. It should pin down that exactly that field is reported once. The earlier "nothing heard as the keyboard leaves" check keeps its meaning, but on failure it now prints the name and role of the first stray report so it is easier to diagnose. The test needs the form_viewport.h header to reach RunWithoutFocusReports. The comment should describe the silent handoff instead of an answered question.